The image import helper has its own command line and output format, so the editor can only run it one file at a time through the mesh helper's runner. A scene load with many textures should be able to decode its images side by side, through one runner shared by all import helpers. That needs the helper to speak the common helper protocol. The editor must also be able to tell the helper's own failure, such as a limit it cannot set or a request it does not know, apart from a decoder's complaint about the file. Today both come back as the same image error.

Today the helper expects exactly seven arguments in one order: memory bytes, CPU seconds, largest side, largest pixel count, "--", path. It parses all of them, then sets the address-space, CPU and core-file limits. When a limit cannot be set, it writes an ImageWire error message and exits 0. To the editor that looks exactly like a decoder that rejected the file. On success it writes the ImageWire message followed by the RGBA pixels, with no marker in front. The runner has to know the image wire format just to read the answer, which is why Importers::ImportTexture still goes through MeshImportProcess::RunHelper with image-specific size callbacks.

The goal is a shared runner that starts several helpers at once and reads each answer without knowing its wire format. For that, every helper needs the same command-line prefix and the same first output byte. So the command line becomes: request name, memory, CPU, "--", then the request's own arguments. The output starts with a status byte. ImportHelper::kAnswer means an ImageWire message follows, whether it carries an image or the decoder's failure text. ImportHelper::kFailure means a short text follows, and the helper exits with ImportHelper::kFailureExitStatus, 3 by the header comment.

I considered keeping limit failures inside the ImageWire error, since the path is already there. But a limit that cannot be set says nothing about the user's file. Routing it that way also forces the generic runner to decode image messages to find out whether the helper worked at all. A Refuse function that writes kFailure plus the text, cut to kMaxFailureLength, and calls _exit keeps that path uniform. Limit then simply calls Refuse instead of returning a string. The early-return chain of `problem` checks goes away, and the core-file limit's name reads "core file size" in the message.

The order matters. I parse only the common prefix first: at least five arguments, two numbers, and the "--". A malformed prefix still returns 2, because there is no protocol to speak yet. Then I apply the limits, before anything request-specific is looked at, so nothing the request selects runs unlimited. Only then do I check that argv[1] is "image" and that there are exactly eight arguments. The side and pixel count must be numbers, and the side must fit in 32 bits. Anything else is refused with a text naming the request and how many arguments follow the "--". Because this text embeds argv[1], which could be long, the truncation in Refuse matters. The decode path is unchanged apart from the kAnswer byte written before the message. The pixels still follow only when the message write succeeded and an image exists.

Other places have to follow. ImportTexture builds a job, takes a prefetched one if a scene load already decoded the file with the same arguments, and otherwise runs the job itself. kImageHelperName leaves the public header and probably moves into the image process code. The mesh helper probably needs the same prefix and status byte, since it will use the same runner; that still needs a look. The header comment of this file has to describe the new command line and the exit statuses.

Tests should pin down several cases. A valid image request starts with kAnswer and exits 0, both for a good file and for a broken one. An unknown request name, or the wrong argument count after "--", yields kFailure and exit status 3. A malformed prefix exits 2 with no output. A side above 0xFFFFFFFF is refused rather than decoded. A refusal text longer than the maximum arrives truncated. Where possible, a limit that fails to set, for example a hard CPU limit above what is allowed, comes back as kFailure and not as an image error.